The status log writer keeps private copies of two things the rest of Hostcare already has. It has its own test for Shift-JIS lead bytes and its own local date-and-time formatting. These copies can drift from the shared code. Then a long message may be cut at a different character boundary than elsewhere, or the log's date column may differ from other stamps Hostcare writes.

The status log should take both from the common facilities. Lines must still be cut only on whole code page 932 characters.

Today `characterCut` walks the text with a local `isLeadByte`, a hard-coded range check of 0x81–0x9F and 0xE0–0xFC. It takes two bytes for a lead byte and one otherwise. It stops before a step would pass `limit`, so a double-byte character is never split. `append` builds its first field itself. It calls `localtime` and formats with `snprintf` as year/month/day hour:minute:second, and leaves the field empty if `localtime` fails. Both pieces repeat work done elsewhere. The messages file already converts its texts to code page 932 with its own private constant.

For the lead byte test I could call plain `IsDBCSLeadByte`, since the sandbox already has it with the same ranges. But that call follows the system ANSI code page. On a real machine that need not be 932, while these lines are written in 932. So I ask about code page 932 by name with `IsDBCSLeadByteEx`. The sandbox lacks that call, so I add it there for CP_ACP and 932, failing with ERROR_INVALID_PARAMETER otherwise. I move the 932 constant into the messages header so the conversion and the cut share one name, and this file includes that header. For the date I use the shared local time stamp and pass its text to `addField`. I still need to check that its format matches the old column layout, and what it gives when the local time cannot be read.

A test should pin the cut:
- A lead byte at `limit - 1` is dropped together with its trail byte.
- Half-width katakana bytes (0xA1–0xDF) count as one byte each.
- Text at or under the limit is unchanged.

Another test should check the date field's form in a written line.